Key codes are written as bare numbers in several places: 37, 38, 39 and 32 for left, up, right and space in the blob's update, and more copies in the tests, the script reader, the route tool and the SDL key mapping. If one copy drifts from the others, input silently stops working. The blob code should take its key codes from the one shared definition the platform layer already uses.

Right now the blob's unnamed namespace holds its own KeyLeft, KeyUp, KeyRight and KeySpace as plain ints (37, 38, 39, 32). TBlob::Update checks them in four places. KeyPressCount(KeyUp) firms up the spokes and picks the bounce diameter. IsKeyDown on left or right sets the roll push and direction. KeyPressCount(KeySpace) destroys the blob and respawns it at the level start. Nothing ties these numbers to what the SDL mapping in input actually returns. They only match because the same literals are copied in each place. The present layer already has named codes in present::key, which the SDL events test uses as key::Escape. So I'll delete the local constants and refer to present::key::Up, Left, Right and Space directly. That's better than keeping a local alias that just forwards to them.

Behaviour should not change, since the named codes probably have the same values as the old literals. It's worth checking that present::key really defines Up, Left, Right and Space, and that this file already includes present.h. Elsewhere I'll switch the SDL SpecialKey mapping, the key-name table in the script reader, the route prefix reader and the blob test constants over to the same names, so every site reads from one source. The existing blob tests, which press these keys, should keep passing unchanged. That shows the values line up.